When a device operation ends because the device declined, callers of the device operations get a generic failure and cannot tell it from a real error. A check that ends with the device not answering, declined or accepted sets bare numeric status codes (1, -1, -3), and nothing says what each means. The end result of an operation should say plainly that the device declined, not-responding should be told apart from other failures, and those check status codes should carry clear meaning. Callers can then report and handle each case correctly.

Today IdentifyDevice returns 1 when the reply is the declined value, after showing the device units. Nothing is recorded, so once the operation ends the engine holds only a status code. During an information-only check, AnswerUnitDevice and AnswerSerialOnlyDevice set 1 on acceptance and -3 on a decline or a failed read. SearchDevice sets -1 when no device answers. These are magic numbers whose meaning lives only in the device list's texts. A decline outside information-only mode leaves no mark at all, so the layer that maps engine status to outcomes cannot report it.

I will keep a declined_ flag on the document. It is set where IdentifyDevice sees the declined reply and exposed as Declined(). I will give the three check codes named constants (kCheckAccepted, kCheckNoAnswer, kCheckDeclined) next to the text ids and use them in place of the literals. That leaves the code values the same, so the device list keeps working. A flag is better than a new status code for the decline because the status code already carries other meanings that a new value would overwrite. The outcome mapping can then check the code first and fall back to Declined() only when the code means nothing more specific.

The flag must be cleared at the start of every dispatch, or a decline from one operation would leak into the next. DispatchUpdate is the place for that. Tests should show that a declined identification gives the declined outcome, that a later operation on an accepting device does not, and that the check codes still carry the values 1, -1 and -3.